The insurance rows sit in their own `qn::worksheet::insurance` namespace, while the insurance bodies live in the annuity folder and namespace. The rows should be reachable as `annuity::kInsuranceRows` and `annuity::kAAxRow` and the rest, so registration and the bodies file can name them the way they name the other annuity families. The insurance texts, whose names clash with the annuity texts, must stay separate.

The header defines every insurance text and FunctionRow (kAAxRow through kMnAAxyRow) and the kInsuranceRows table inside `qn::worksheet::insurance`. The family lists now index by folder namespace, as in `annuity::kInsuranceRows`. The bodies file, already in `qn::worksheet::annuity`, wants to bind each row to its Impl with QN_WORKSHEET_FUNCTION. A bare rename of the namespace to `annuity` is not possible. The insurance texts share identifiers with the annuity family's texts, and the wording is not always the same, so merging them would probably clash or quietly pick the wrong description.

So I'm moving everything into `annuity::insurance_detail` and re-exporting only the twelve row objects and kInsuranceRows with using-declarations in `annuity`. The texts stay private. I need to list every row. A missing one would only show up as a compile error at its QN_WORKSHEET_FUNCTION use or in the family tables. The count checks in the family test, 18 and 12 for insurance, should still pass unchanged. That confirms no row was lost from the kInsuranceRows table, though not that every row was re-exported.